The HTTP client used for the update check needs tighter control over a request. Today a slow body can run forever, because only connecting, response silence and the header have time limits. A document of the wrong size is also accepted. Credentials are handled loosely as well. Ones taken from the URL overwrite Username and Password for good, and they are sent to whatever host a Location leads to.

The wanted behaviour is this. A caller can set RequestTimeLimit to limit the whole request. A caller can set ExpectedBodyLength to demand a body of exact size, refusing any excess before it is written. Credentials belong to one request and go only to the origin of its address.

At present `DoRequestAsync` parses the URL and, if the URL carries a user or password, writes them into the public `Username` and `Password`. From then on `SendRequest` adds `Authorization: Basic` whenever `Username` is non-empty. It does not check where the request is going. After `FollowLocation` switches the target, the same header goes to the new host. The values also stay on the component for the next request. A password given without a user sends nothing at all.

For credentials, I plan to stop touching the properties. A new `TakeCredentials` builds a per-request "user:password" string, taking the URL's pair if either part is present and otherwise `Username`/`Password`. It records `target.Origin()` next to that string. `SendRequest` sends the header only when `FTarget.Origin()` equals that recorded origin. Comparing origins instead of host names keeps a change of scheme or port from counting as the same place. `SocketSessionClosed` clears the string so nothing outlives the request. I call it after `CheckHttpTarget` succeeds, so a bad URL stores nothing. Proxy credentials stay as they are. I still need to confirm that `FollowLocation` goes through `SetTarget` and does not re-enter `DoRequestAsync`. If it did re-enter, it would re-take the credentials for the new origin. The same is true for the request deadline.

For time, the existing scheme of deadline fields plus `CheckTimeLimits` and `ArmTimer` extends naturally, so I add `FRequestBy` rather than a separate timer. It is set at the start of `DoRequestAsync` when `RequestTimeLimit` is above zero, and is `Never` otherwise. It is initialised in the constructor, included in both the check and the `std::min` of the arm, and reset on close. A limit of 0 keeps today's behaviour, so existing callers are unaffected.

For length, there are three points to check. First, in `HeaderEnd`, after `OnHeaderEnd` and unless there is a Location, `BodyLengthExpected` compares `FParser.BodyLength()` with `ExpectedBodyLength`. A negative value on either side means there is nothing to compare. A difference fails with the new `httperrUnexpectedLength` before the state moves to waiting for the body. Second, `BodyData` refuses a block that would push `FReceivedBytes` past the expected length, and it does so before `OnDocBegin` or `OnDocData`. The caller's stream therefore never holds the excess. That is why I check up front instead of counting after delivery. This fails with `httperrTooLarge`. Third, at `EndOfConnection`, if fewer bytes than expected arrived, the request ends with `httperrTruncated`. The parser-failure branch there must now `return`, so that a failed parse is not followed by a second `EndWith`. An expected length of 0 is legitimate: any byte then fails.

Other parts must change with it. The header comment in the class declaration currently says a slow body is no failure and the body has no limit. The two error values join the error enum, and the private members and declarations are needed too.

Tests should pin down the following:
- A body that trickles in past `RequestTimeLimit` ends with "Connection timed out".
- A mismatched Content-Length yields error 15.
- A chunked or unannounced body that overruns yields error 16, and `OnDocData` never sees the excess bytes.
- An early close yields the truncation error.
- An exact-size body succeeds.
- Authorization is sent to the original origin but not after a redirect to another host or port.
- URL credentials leave `Username` unchanged.
- A following request without credentials sends no Authorization.